The MD5 routine that hashes a picture file from disk is private to this upload dialog's source file. Other upload code needs the same content hash and should not duplicate it. It should be available from one shared place, and hashing behaviour must not change.

Right now an anonymous-namespace helper, fileMd5, opens the file read-only and streams it through QCryptographicHash::Md5. It returns 32 lower-case hex digits. It returns an empty string if the open fails, if addData fails, or if the file is not at its end afterwards. Being in an anonymous namespace, it can't be reached from anywhere else. Any other code that wants the same content key would have to copy it, and the two copies could drift, for example in how they report a failed read.

I'll move the function as-is into its own upload/filemd5 unit and include that header here. Then this file no longer needs QCryptographicHash or QFile. The name and signature stay the same, so the callers in this file should compile unchanged, though I should still check that nothing else here used QFile directly. The build files need the new source added. A test should pin three things: a known file hashes to its expected lower-case hex, a missing path gives an empty string, and an empty file gives the MD5 of empty input.